When a maximised form's title is dragged, the drag runs in its own message loop. If extended borders are switched off while that drag is in progress, the border window and the object behind it are destroyed. The drag code then carries on using an object that no longer exists. The drag should end cleanly on release instead. The form should stay maximised with its own frame, no border form should be left, and mouse capture should be released.

At present, TacBorderForm::DragMaximized sets FMaxMoving, captures the mouse on the owner and pumps messages until capture is lost or a restore is due. After the loop it releases capture, clears FMaxMoving and may restore the form under the cursor. The messages dispatched inside that loop can reach code that switches extended borders off. That destroys the TacBorderForm, and the loop then returns into member code of a dead object.

I plan to give the object a shared_ptr<bool> FAlive and take a weak_ptr to it before the loop. If the weak_ptr has expired after capture is released, the function returns without touching members. Capture release only needs the owner handle held locally, so it still runs first. Checking IsWindow or looking up the provider's border pointer would not do, because the owner can still be alive while the border object is gone. The weak_ptr is cheap and matches how the provider itself can guard its own nested loop. I will apply the same guard in TsSkinProvider::WMNCLButtonDown around the system's move loop before StopBlendOnMoving. I will also make GetMessageW's -1 result break the loop instead of being treated as a message.

The test maximises the form and finds a caption point on the border window. It presses six pixels below that point and uses a timer to switch extended borders off on one tick and release the button on a later tick. Afterwards the form must still be zoomed, BorderForm() must be null, and GetCapture() must be null.